The PulseAudio capture tests each set up their own test tone by hand. They write a sine file into a temporary sound folder, build a PulseAudioOutput and a SoundEngine, wait for the server, load the channel sounds, and start channel 1 playing. The same boilerplate sits in more than one test. It should be replaced by one shared way to start a looping test tone, so the tests stay short and consistent.

Right now initTestCase in the capture device test and in the complete-take test each play the tone through the full engine stack. They keep a QTemporaryDir for sounds and write the sine with TestSounds::writeSine to the path ChannelTable gives for channel 1. They keep unique_ptrs to a PulseAudioOutput and a SoundEngine, initialise the engine, waitForServer(5000), loadChannelSounds, then grab buffer 1, set its volume to 0 and play it. None of that is what these tests check. They only need a known frequency at a known amplitude and rate coming out of PulseAudio so the capture side has something to record. Copying this in each test ties it to engine internals such as channel numbering and the buffer API, and it spreads the same setup around.

So I'm moving it into a small test helper, a TonePlayer with start(hertz, amplitude, rate) that returns bool so QVERIFY can wrap it. Each test then holds it as a plain member. The members m_sounds, m_output and m_engine go, along with their setup lines, in both tests. m_out, m_folders and the PulseAudio and lame skip checks stay as they are. The helper owns the lifetime of whatever it plays through and must keep the tone running until the test object is destroyed. It should wait for the server as the old code did, so start() only reports success once playback is ready. checkTone then confirms the captured frequency as before. I still need to check whether TestSounds and the engine headers are needed in these files after this.